When the program folder is read-only, the `run`, `tick` and `archive-old` commands do not clearly explain why they fail. Each of them should exit with code 1 and name the lock file it cannot write, adding that the folder is read-only or not writable. This lets users fix permissions without guessing.

A missing program folder is already handled cleanly. For `run`, `tick` and `archive-old`, the CLI exits with 1 and prints "Program folder … not found". A folder that exists but cannot be written is a different failure. Probably the first write attempt is creating the instance lock file, and whatever error comes out of that is unhelpful or inconsistent. I want every command that takes the lock to report "Cannot write the lock file <path>: the folder is read-only or not writable" and exit with 1. The path is built from the home folder and `kInstanceLockName`, so the message is the same from one command to the next. Where the lock acquisition maps the error still needs a look.

To test it I need a folder that is really read-only, not just one with chmod applied. Running as root ignores mode bits. So I'll add a fault-mount helper, `ScopedReadOnly`, and a skip macro, `GELMIRA_SKIP_UNLESS_MOUNTED`, for machines that cannot set up the mount. The test loops over all three commands and pins both the exit code and the exact stderr text.